Test files each define their own small helpers for writing and reading whole files: WriteText, WriteFile, Put, ReadFile, Bytes, ReadBytes. They differ slightly in how they report failure. The logic-engine tests should use the one shared test-support helper instead, so file setup behaves the same in every suite.

This fixture has a static WriteText(path, text). It opens a QFile for writing, asserts with ASSERT_TRUE that the open worked, putting the path in the message, and writes the bytes. Other suites carry near-copies. Some return "<missing>" for an unreadable file, some an empty array, and some check the written size. The logic tests need no variant of their own, so I drop WriteText, include support/TestFiles.h, and have the callers in this file call WriteFileBytes with the same path and bytes.

The ASSERT_TRUE in the old helper only left the void helper on failure, not the calling test, so moving to a shared void helper keeps that behaviour. I still need to check that WriteFileBytes names the path when the open fails, as the old message did. Otherwise a failure here becomes harder to trace. No new test is needed. The existing tests should still pass with their files written through the shared helper.